The saver's main window class still goes by the old, cryptic names it started with: the class is TScrn in a header called Ssave.h, and its members are called things like ReadMonitors, ToSeeFiles, SeenFiles, Timer1, Timer1Timer, MoveStep, StepDue, CurTile, AltPhase, TileCount, Panels and TilePos. A reader can't tell what these do without digging in. The class and its members have been renamed to descriptive names. The monitor-shows tests, and the other tests and test helpers, need to use the new names so they keep building and keep checking the same behaviour.

The monitor-shows tests build a saver window through a local Start helper. It sets the settings, gets a hidden window from rig::NewSaverWindow, and points the window's monitor reader at a vector the test owns. It then builds the slideshow, seeds the catalogue's to-see list and does the first refills. Three tests sit on top of this. The first checks that each monitor runs its own show and that no file is on two monitors at once. The second checks that a tick ends only the display times that are over. The third checks that monitors coming and going add and drop shows without losing a file. Everything they touch goes through the TScrn type and its old member names: ReadMonitors, Catalogue().ToSeeFiles and SeenFiles, Strip().Panels, TileCount and TilePos, MoveStep, Timer1Timer and Timer1.

The saver class is being renamed to SaverWindow and its header to saver/SaverWindow.h. The members move to lower-camel descriptive names:
- readMonitors, filesToSee and seenFiles
- panels, tileCount and tilePos
- stepTimer and stepDue
- currentTile and alternationPhase
- MoveOneStep and OnStepTick

The rig helpers already return std::unique_ptr<SaverWindow>, and they create the window with CreateHidden instead of CreateForm. Once the old names are gone, this file no longer compiles, so its only job is to follow the rename. I won't add aliases for the old names, because that would keep the obscure vocabulary alive in the code.

Here, that means Start returns std::unique_ptr<SaverWindow> and ExpectEachFileOnce takes a const SaverWindow&. The local variable changes from scrn to saver, to match what rig now uses. The catalogue check inserts filesToSee and seenFiles into the known set. The stage check reads Strip().panels[0], and the strip checks read tileCount and tilePos. The step loops call MoveOneStep. In the tick test, Timer1Timer becomes OnStepTick and the interval check reads stepTimer.Interval(). The names that already read well stay as they are: Shows, PrimaryShow, Refills, HeldFiles, SetDisplayTime, Handle, Width, BuildSlideshow, FirstRefills and Catalogue. TMonitor, TBox and kTileGap keep their names too.

I need to keep the behaviour identical, and the edge cases are the assertions that depend on exact values:
- Two shows each report their own refill count after the sleep.
- The next tick's interval is at most 5000u - 1000u.
- A first tile sits at the show width plus kTileGap.
- The display-change counts of windows and filled shows match the table.

None of these values changes. Only the spelling of how they are reached does, so the numbers and messages stay untouched. One thing still to check is that stepTimer is still reachable from this test, as Timer1 was, and that its Interval() returns the same unsigned type the 5000u - 1000u comparison expects.

Beyond this file, every test and support header that includes saver/Ssave.h or names TScrn has to move at the same time. That covers the slideshow tests, the init tests and the rig helpers, along with the production code itself. I'll grep the whole tree for each old member name, since short ones like Panels or StepDue are easy to miss. That includes comments that mention them.

The existing tests are the check here: they should build and pass unchanged in what they assert. No new test is needed for a rename. What matters is that the per-step check still finds no file on two shows and every file on a tile, in the to-see list or in the seen list.